Whenever the color changes, the slider redraws its gradient, and every redraw works out the channel value at each position along the strip again. Those values depend only on the channel and the strip's length, not on the current color. The slider should stop repeating that work so that redraws stay cheap while the user drags through colors.

Today ColorSlider::makeGradient is const and builds the whole strip through ChannelGradient::colors. Inside its loop, colors calls valueAt(channel, i, length) for every index. There is already a cache of the finished picture, keyed on gradientChannel and the two gradientKey components. It is only reused when the other two components of the channel's space stay the same. Any change to those other components therefore recomputes every channel value along the strip, even though those values depend only on the channel and the length. ChannelGradient is gaining a steps(channel, length) helper and an optional steps pointer on colors, so the slider can pass in a precomputed array.

I'll keep a std::vector<int> steps on the slider, with stepsChannel recording which channel it was built for, and rebuild it when the channel changes. Because makeGradient then writes these members, it stops being const. A channel check alone is not enough: if the strip's length can change, the vector's size must also match length. Otherwise colors could read past the end, so I need to look at how setUp and resizing interact. A test should show that gradients drawn with the cached steps match those from colors called with a null steps pointer, including after the channel switches.